Rays against alpha-tested terrain faces often stop on clear texels and pass through opaque ones, because the texel checked is not the one under the hit point. A ray should be blocked exactly where the texture under its hit is opaque.

PassesAlphaTest passes the triangle hit's u and v straight to SampleFaceColor as its two weights. The triangle test weighs corner 1 with u and corner 2 with v, so corner 0 carries 1 − u − v. SampleFaceColor, which blends the face's colours and texture coordinates, weighs corner 0 with its first weight. Its second weight probably goes to the corner the triangle test calls 2, but that mapping still needs a check. Passing u first therefore lands the lookup at the wrong spot on the face. The clean fix is to convert at the call: pass 1 − u − v as the first weight and keep v as the second. I could change SampleFaceColor's convention or the intersection's instead, but both have other callers, so converting at this one call is the narrower choice.

The test should use a checker texture with alternating clear and opaque texels. It should cast rays at random points on every face, with the weights built the same way, skipping points near texel edges. Each ray's hit or miss should match the texel's alpha. Separately, texel sampling should reject coordinates that are not finite, and it should stop retrying and logging a missing file on every ray.